When helmet-detect is given a video that is cut short, so that its header promises more frames than actually decode, the outcome is unclear: it probably either stops quietly with fewer frames than expected or lets the decoder print its own messages onto standard error. A garbage file named .mp4 can likewise bring FFmpeg's log lines along with the tool's error. The tool should still write results for the frames that decode and exit 0, with exactly one warning line that names the video and the header's frame count. A user error must stay a single line with nothing from the media libraries.

The detect tool's user-error test already checks that each bad invocation exits 2, leaves nothing behind and says one thing. A non-video with an .avi name is one of its cases, but an .mp4 name probably goes through FFmpeg's demuxer, which logs on its own before OpenCV gives up. That would break the one-line rule without the tool printing anything extra itself. I am adding "not an MP4" with a notes.mp4 text file to the same table, so the existing one-line and nothing-written checks cover it. The shared tool entry, runToolMain, should quiet OpenCV's and FFmpeg's logs for the whole tool, and do it before OpenCV is first touched. FFmpeg reads its level only when it is first used, so setting it later has no effect. User-set OPENCV_LOG_LEVEL or OPENCV_FFMPEG_LOGLEVEL should still take precedence.

For truncated videos, the frame source probably has to compare what decoded against the header's count and report the gap. Each tool then decides what the gap means. For detect and bench a shortfall is a warning: the frames that decoded are still real work. For eval it has to be a user error, because scores over part of a video would look like scores for the whole video. The certification tests should refuse a shortfall outright. So this test file only pins down detect's side.

The new test writes a truncated 160×120 AVI whose header claims 40 frames and runs detect with an output folder. It expects status 0 and exactly one stderr line. That line must start with "helmet-detect: warning: the video <path> decodes " and contain "where its header says 40", and the one-line count is what shows that no decoder lines leaked. The output folder must hold the same kVideoOutputs set as a normal video run, so the warning comes after the frames are written and does not replace them. I avoid asserting the exact decoded count, since that depends on where the truncation falls.

There is one edge case to cover. When --frames=2 stays inside what decodes, nothing the user asked for is missing, so the tool must stay silent and stderr must be empty. The check should fire only when the decode ends before the requested limit. It should not fire just because the decode ends before the header's count.